The message buffers (the work buffer, envelope text, file read buffer, armoured text, decrypted envelope and the attached-file slots) are program-wide globals today. The main window, the self-test window, the codec and the tests all read and write the same strings, so one window's run can leave state that another sees. Tests also have to reset globals between cases. The buffers should belong to the main window and be passed to whoever works on a message. The self-test should use the main window's buffers, and it should keep its encrypt, decrypt and compare round and its too-large reporting working as before.

Right now frmTest::RunTest calls EncryptAndArmour with just a key and the window, and it treats a result of zero or less as a failure. It then reads the global ArmouredText to show the first 500 characters after the decoration prefix. Decryption goes through DecryptClipboardMessage(window), which returns a bool, and the file comparison reads the global AttachedFileData. DecorateArmouredText and MakeTestEnvelope write the globals ArmouredText, EnvelopeText and FileReadBuffer directly. Size failures go through a free TooLargeErrMsg.

The codec is moving to explicit buffers. The globals go away, and RenewMessageWorkBuffer now takes the work buffer it renews. frmMain gains a MessageBuffers member and drops its TooLargeErrMsg wrapper. The codec functions take that struct and return a result object, and frmMain checks it through ShowMessageResult. The self-test window runs inside the main window's state, so it should use main().buffers rather than keep its own copy. A separate copy would leave the tests that inspect main->buffers.EnvelopeText seeing nothing. In RunTest I can reach the main window as m, which is also what MainMessageWindow wraps, so m.buffers is the natural place to hand in.

Decryption here must not go through the clipboard path. frmMain's decrypt now passes clipboard text into DecryptClipboardMessage, and that is where the emptiness and minimum-length checks probably live. The self-test already has its armoured text in the buffer after encryption and decoration, so it should call DecryptArmouredText(window, m.buffers) directly. Both the encryption result and the decryption result go through ShowMessageResult, so a failure is still reported once. On encryption failure the loop still breaks without decrypting leftovers, and the existing comment about that stays true. The ok flag keeps its meaning because ShowMessageResult yields a bool.

In DecorateArmouredText and MakeTestEnvelope I'll bind local references to main().buffers.ArmouredText and to buffers.EnvelopeText. That way the body that mutates them barely changes and the risk of a missed rename stays low. FileReadBuffer is touched twice, so I'll qualify it through buffers. The two TooLargeErrMsg calls become desktop().show(TooLargeMessage(...)), in line with frmMain, since the free helper goes away.

Tests should pin down a few things. A round without files leaves main->buffers.EnvelopeText holding exactly the length, a tab, the text and a tab. The total-size label should match that buffer's size. After a round, the attached-file data the comparison reads is the main window's, so a full round still reports success. The over-size paths should show the too-large message through the desktop. Any test that used the globals must now go through w->buffers or main->buffers.